Several render tests each check on their own that an output image opens and all its pixels read back as floats. This is the same OpenImageIO boilerplate copied into several files. When a file is not whole, the failure reports are uneven. The check should be written once so every test applies it the same way and reports the file name clearly.

Right now the fixture's output check loops over outputs(). For each name it expects there is no ".tmp" in it, builds the path under dir/"out", and opens it with OIIO::ImageInput::open. It uses ASSERT_TRUE on the handle, sizes a float vector from image_pixels() times nchannels, and expects read_image to succeed. The Faults tests repeat that same read loop for frames 2 and 3, and they open a file only to compare its channelnames. I want one shared support header, included as "support/ImageFiles.h", with a helper that returns whether the file opens and reads whole. A second helper returns the channel names. That keeps the raw OIIO calls in one place.

The helper returns a bool, not asserting inside it. So I use EXPECT_TRUE at each call site and stream the name or frame number. That also means a file that will not open now counts as an ordinary expectation failure. It no longer stops the loop early as ASSERT_TRUE did, and every frame still gets checked. The ".tmp" expectation stays as it is. This is test-only work, so the tests passing unchanged is what pins it down. I will leave the OpenImageIO include in place, since other code in the file probably still uses it.